The metadata chooser in the EXIF options cell is a plain push button carrying a menu, so it looks unlike every other pop-up in the options panels, which are drawn from bitmap pieces. I want it to look and behave like those pop-ups. It should show a summary title such as "All", "None" or a comma-separated list, and open its menu just below itself on a mouse press, Space or Alt+Down. It should appear pressed while the menu is open and report choices through the menu's actions. Anyone listening for the pop-up opening should hear about it before the menu appears.

Right now DSImagePopUpButton is a QComboBox. Its caption is always currentText(), and displayedImage() comes from the current item. showPopup() emits willPopUp, sets m_popupShown so that currentPieces() returns the pressed set, and then opens the combo list. The metadata control needs something different. Several of its menu items toggle bits, so nothing is a single chosen item. It needs a free title and a QMenu of actions, and that does not fit the item model. The cell view currently works around this with a QPushButton and setMenu, and that gives up the bitmap look entirely.

My plan is to give the button an optional pull-down mode instead of writing a second widget. setPullDownMenu(QMenu*) switches into that mode and setTitle sets the text. A new caption() returns the title in pull-down mode and currentText() otherwise, and both paintEvent and paintFallback use it. In pull-down mode displayedImage() returns nothing. I route showPopup() and hidePopup() to the menu. QComboBox already sends mouse presses, Space and Alt+Down through showPopup(), so key and mouse handling works without any extra code. When the menu opens, I emit willPopUp first. A handler might clear the menu in response, so I check again that it is still set. Then I set m_popupShown, give the menu a minimum width of the button's width, and pop it up at the button's bottom-left corner. The pressed state has to clear when the menu closes, and that includes closing by choosing an action or pressing Escape. So I connect QMenu::aboutToHide to clear m_popupShown and repaint. The button does not own the menu. It holds it in a QPointer, and when the menu is replaced it disconnects the old menu's signals to itself, so a stale menu cannot reset the state. Passing null returns the button to normal pop-up behaviour.

The cell view then builds a KVPopUpButton through makePopUp, hands it the menu with setPullDownMenu, and uses setTitle in place of setText. Its aboutToShow connection to notifySelectionChanged goes away. Whether anything should now hang off willPopUp probably still needs a look.

The test should set a menu and a title, then check three things: the caption is the title, there is no displayed image, and the button has no items. Pressing Space should log willPopUp before the menu's aboutToShow. The menu should be visible and the pressed pieces drawn. Picking the first action should trigger it, hide the menu and bring back the normal pieces. After clearing the menu and adding an item, the caption should show the item's text.